Several lines run past the project's column limit, such as the `HostInbox::ProcessServerData` declaration and some test instantiations. Hand-laid lists like the taunt arrays also do not match what the formatter produces. Bring these files into line with the project's formatting style so formatter runs stop producing churn.

The `ProcessServerData` declaration in `HostInbox` and its definition in `DirectHostInbox` sit on one long line. The same is true of some `INSTANTIATE_TEST_SUITE_P` value lists and a `RigBeforeBot` call in the bot tests. `kWinningTaunts` lists one string per line, and the formatter would pack those strings two to a row in aligned columns. In `EndlessCase`, the trailing comments carry padding that the formatter would reduce so the comments stay aligned one space past the longest field. The cause is simply that this code was never run through the formatter, or was formatted under different settings. The fix is to reformat these lines exactly as the formatter wants, not to wrap them by hand, so that later formatter runs leave them alone.

This is a layout change only. Signatures, string contents and their order, and test case values must all stay identical, and the comment inside the `SeatingCase` list has to survive the rewrap. The existing tests should pass unchanged. A formatter check run afterwards should report these files clean.